The Linux D-Bus sources and their tests (the taskbar progress bridge, the MPRIS media controls, the private test bus helpers) are laid out in a different style from the rest of the C++ code: aligned continuation lines and brace-hugging initialiser lists. Reformat them to match the project's house style, so that style checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now TaskbarProgress::Record::send splits createSignal across three lines, with the arguments aligned under the opening parenthesis. The initialiser lists in setState and setProgress are written as {{...}} with no inner spaces. The house style is different. It indents a continuation line by one level instead of aligning it to a parenthesis, puts spaces inside braced initialisers, and packs arguments up to the column limit. These files were probably written under another formatter configuration. I'll apply the project's formatter to them and not fix individual lines by hand. That covers the matching code in Smtc (announce, setStatus's nested ternary, setMetadata), the bus test helpers and the TaskbarProgress test tables, so the whole set agrees at once.

Nothing semantic may move. The signal path, interface, member, property keys, the visible and urgent conditions and the progress arithmetic all stay exactly as they are. The tests need no new assertions. The existing state-code and progress-share cases, which are reformatted themselves, should simply still pass. That pins down that the reflow left the tested behaviour unchanged.